The part merge in the document reader holds each part's type list entries until the data section is read, then joins the pieces of each entity type into one list of exact size. That logic sits inline in the reader: a piece struct, a join function and a map of held pieces. It crowds an already long file and cannot be tested without reading a whole document. I want this holding and joining in its own small unit that can be tested directly. Behaviour must stay the same: file order, the first and last names, the ascending flag, and freeing each piece once it is copied.

Today each part_reading collects, per entity type, a type_list_piece: a mapped-allocator vector of handles plus the first and last names it saw and whether they came in ascending order. When a part is merged, file_type_lists moves its pieces into held_type_lists_, a std::map from entity pointer to a vector of pieces. Once the data section is read, file_held_type_lists walks that map, calls joined on each type's pieces and passes the result to filing_.file_type_list. joined reserves the exact total count, skips empty pieces, takes first from the first non-empty piece, clears ascending if a piece starts below the previous last or was itself not ascending, and swaps each piece's buffer away right after moving its handles out. The point is to keep the heap from holding every buffer a growing list would outgrow.

Nothing is wrong with this behaviour. The problem is where it lives. It is a self-contained piece of bookkeeping with subtle rules in the middle of the merge code. The only way to exercise it is through a full read, so a mistake in the ascending logic or the ordering would show up only as a wrong flag somewhere in storage. I will move the piece type, the join, and the per-type holding into a header, type_list_gathering.h, with a small class that takes add(entity, piece) and file(sink). The merge then keeps only two one-line calls. I prefer a class that owns the map over simply moving joined into a header. The class keeps the "hold, then join, then drop" life cycle in one place, so the merge cannot forget to clear the held pieces after filing.

The file call receives filing_.file_type_list directly. It is called with an entity and a type_list_part, and it can be passed as a value, so it is probably a callable member rather than a member function. I need to check that the new signature accepts it without copying anything heavy. The piece type must stay reachable from part_reading::type_lists and from whatever code in the streamer calls add on it, so those places will include the new header instead of relying on a local definition. With the map and the move iterators gone from this file, the <map> and <iterator> includes can go too.

There are edge cases to keep. Empty pieces must neither set first nor break the ascending chain. A type whose pieces are all empty still gets filed, as an empty list with the default first, last and ascending. The map is keyed by entity pointer, so the order in which types are filed follows addresses. The new class should not quietly change that, and nothing should come to depend on it either. After file, the gathering must be empty, so that a second call files nothing.

A test should build pieces by hand, with no reader involved. One piece should join to itself. Two ascending pieces where the second starts above the first's last should stay ascending. A second piece starting below the first's last should clear the flag. A piece that is internally descending should clear it too. Empty pieces before, between and after others should change nothing. The test should also check that handles come out in file order, that first and last are right, that every type added is filed exactly once, and that the gathering is empty afterwards.